The C++ sources are laid out inconsistently. Some declarations pad their trailing comments into aligned columns, switch cases and constructor initializer lists break differently from file to file, and wrapping of long signatures and conditions varies. As a result, running the project's formatter over a file churns through unrelated lines, and every small edit risks a noisy reformat. I want the whole code base brought to the one agreed formatting style, so that a formatter run leaves the tree unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

This header declares the scanning types: the `IntegerCheck` enum, `ScanRequest`, `Checkpoint`, `RangeTrack`, `RangeScan`, `ScanPlan` with its nested `Pick`, and `RunStart`. Many of their members carry trailing comments that are padded with extra spaces so the `//` markers line up in a column, for example `lines`, `from_record` and `from_inside` in `RangeScan`, and `offset`, `skip` and `rows` in `RunStart`. The agreed style does not align trailing comments. It puts exactly two spaces before `//`, so each padded comment drifts from what the formatter produces, and adding a longer member would realign the whole group by hand.

The fix here is whitespace only. Every padded trailing comment goes back to two spaces after the code. No declaration, default value, comment text or member order changes, so the types and their layout stay the same. I am not aligning comments more carefully instead, because the tool decides the layout, and hand alignment is exactly what keeps diverging. Some comments in this file, such as those on `Checkpoint::offset` and `Checkpoint::line`, are long. They already fit the column limit the style uses, so I leave them on one line rather than rewrapping.

Other files need the same treatment under the same rules. In the tracker code, the `State` enum comments need the same de-alignment. Short `case` labels such as `State::Done: return;` and `IntegerCheck::None: return;` join onto one line, and one over-long `InputFaultPlace` initializer wraps. In the line source code and the batch streaming code, parameter lists rewrap to the wider limit. In the encoder classes, constructor initializer lists take one member per line. In the block compressor, a condition and a case rejoin onto single lines and comment padding goes. A test helper, `le`, gets a body broken across lines. None of these edits touch logic, and I probably still need to sweep the remaining sources the same way so the style holds everywhere.

Nothing here has edge cases in behaviour, since only spacing and line breaks move. The check that matters is that the project builds as before and the existing tests pass unchanged. Beyond that, running the formatter over every source file should produce no further changes. That check is worth keeping in CI, so the tree cannot drift back to hand-aligned comments.